The comment on the file-type list hookup in CFileDialog::BuildWindow is vague about what reaches the type hook. It should plainly say that programmatic selection through selectNameFilter also counts, so readers trust the filter index that dialogs such as the wave save dialog read.

BuildWindow looks up the "fileTypeCombo" child and connects its currentIndexChanged signal to a lambda. The lambda drops any row below zero or at or above FilterCount(). The comment above it lists mouse, keys and "a remembered entry selected again" as the sources of a change. That last phrase is unclear. It does not say that calling selectNameFilter moves the combo and so also reaches the hook. Anyone reasoning about GetFilterIndex in a caller, for example CWaveFileSaveDlg::UpdateRowCount, needs to know that. The code itself is right, so in BuildWindow I am only rewording the comment.

I keep the reason for using the row and not the text. The combo shows the names without the patterns that ParseFilter adds, so its text would not tell which entry is meant. I also tidy UpdateRowCount by naming the everySample flag, with no change in behaviour. A test should pin that selecting a filter programmatically reports the matching filter index, and that an out-of-range row such as -1 is ignored.